The trace follower loses and repeats lines. On Windows, once it has read to the end of the followed file, it never sees lines the writer appends afterwards. When the writer rotates by renaming the file first and creating the new one only later, a poll that falls in that gap sends lines from the numbered files again on a later poll. A rotation that happens while the follower is catching up can also cause the current file to be read twice. Every line should arrive exactly once, in order, on every platform.

ReadToEnd loops on fread until it gets nothing. On the Windows C runtime, reaching end of file leaves an end-of-file mark on the descriptor. Later freads then return nothing even after the writer has added more, so following stalls. A seek to the current position clears that mark without moving the stream. I will do that at the top of ReadToEnd, which keeps every call site covered.

In Poll, if IdentifyFile finds nothing at path_, the current code treats that like a rotation. It reads to the end, closes, and skips CatchUp because `now.present` is false. On the next poll file_ is null, so it calls ReadNewNumberedFiles again. known_ was cleared after the first open, so that pass probably treats every numbered file as new, including the one just renamed, and sends its lines a second time. I will instead return early while the name is absent and keep the old file open. Once the name leads to a file again, the existing path through CatchUp reads the rest of the old file and then the rotated files. I will also record a flag the first time the trace is opened. ReadNewNumberedFiles then runs only before that first open, since later rotations are caught up from the file read last.

In CatchUp, the scan of numbered files stops when it finds `old`. A file it passes that equals `current` must not go into `newer`. That happens when the writer rotated again between IdentifyFile and the scan. That file is read last as the current one anyway. Tests should cover appending after EOF and polling again, a poll between rename and re-creation, and a rotation during CatchUp. In each case every line must arrive exactly once and in order.